A control that sets its finished image as its mask at the end of every repaint copies the whole image on each repaint. That copying should go away. The see-through holes must still follow each repaint's picture, even when the mask's pixels stay at the same address and the same size.

Today UserControlWidget remembers where its see-through holes came from in three fields. `maskSource_` is the address of the mask picture's pixel data, and the other two are its size and the mask colour. `updateSeeThrough` rebuilds the holes only when one of these differs. The surface is changing so that the image itself can stand in as the mask. Then the pixel pointer is always the image's own buffer, so an address compare would call every repaint "the same" and leave stale holes. A stored pointer could also compare equal by chance after memory is reused.

I am dropping the pointer for two fields. `maskActive_` records whether there was a mask at all. `maskSourceVersion_` holds the surface's `maskVersion()`, which goes up on every mask setting. I keep the size and colour checks. When there is no mask, the holes only need clearing if one was active before. `<cstdint>` is needed for the 64-bit field.

A test should paint and set the image as the mask, then paint a different picture and set it again. The holes must move with the second picture. Reading `maskPicture()` must still give a copy equal to the image.